Sorting a photo today copies or moves only the files that were ticked. A raw's JPEG twin and its edit sidecar stay behind in the old folder, so sets get split. When someone chooses to bring companions along, they should be placed beside their lead file. Each companion's success or failure should be reported, and the run as a whole should still be all-or-nothing when the final flush fails.

Right now runSort loops over request.sources and calls placeFile for each one. It records the source in succeeded or failed based on the result. If the final flush fails, every succeeded entry is moved into failed with the flush reason. The request has no place to hold companions, so they never get placed. I'll add a companions hash to SortRunRequest, keyed by source. For each source, the run places the lead together with its companions from request.companions.value(source). A missing entry gives an empty list, so plain files behave as before.

I'll keep companions out of succeeded and give them their own companionsPlaced list. That way succeeded still means ticked files, progress still counts sources, and the later check on whether succeeded is empty is unaffected. A failed companion goes into failed under its own path. The flush-failure branch has to demote companionsPlaced into failed and clear it, as it does for succeeded. Tests should check a pair move placing both files, a companion failing while its lead succeeds, and a flush failure clearing both lists.